The two editable drop-down lists on the main form, the soil group list (cbGh) and the step-count list (cbSall), are wired for typing by two hand-copied blocks of connections. Each block makes typed text pick the entry it names, inside the usual error guard, and puts the chosen entry back when editing finishes on text that names nothing. Because the two copies are maintained separately, a fix to one can miss the other. I want a single description of this typing behaviour that both lists use. Nothing the user sees should change.

Today, ConnectHandlers wires cbGh and cbSall for typing in the same way. It connects the line edit's textEdited signal to a lambda that calls GuardEntryPoint around a specific member (ChooseTypedSoilGroup or ChooseTypedStepCount). It then connects editingFinished to RevertToChosenEntry on the same combo. The two blocks differ only in the combo and the handler. That means any adjustment, such as how the guard is applied or what happens on finishing, has to be made twice. The function already has small local helpers for this kind of repetition, for example onChange, which takes a TUnidades and a member pointer. So the natural fix is one more local lambda next to it.

I'll add onTyped. It takes the QComboBox pointer and a pointer to a member taking const QString&. The textEdited slot captures this and the handler, and calls GuardEntryPoint with an inner lambda that invokes (this->*handler)(text). Capturing text by reference in the inner lambda is fine here because GuardEntryPoint probably runs it synchronously, and the existing code already relied on that. The editingFinished slot captures only the list pointer and calls RevertToChosenEntry(list). Capturing the raw pointer matches the old code, which read the member cbGh or cbSall at signal time. Those members are set before ConnectHandlers runs, so the value is the same either way. I keep this as a local lambda rather than a class member. onChange and guarded are local too, and nothing outside this function needs it.

Edge cases are unchanged. Each combo must have a line edit, meaning it is editable, when ConnectHandlers runs. Otherwise lineEdit() returns null, exactly as before. The activated connections stay as they are and are not part of the helper, because cbLluvia uses activated without typing. The context object passed to connect stays this in both connections, so the slots are still cut when the form goes away.

A test should pin down the behaviour of both lists. Typing text that names an entry selects it through the guarded handler. Finishing with text that names nothing restores the previously chosen entry's text. An exception thrown by a handler is still caught by the entry-point guard rather than escaping the slot.